When files are trashed on a remote host, the .trashinfo records are created with whatever permissions the remote shell's umask allows, often readable by other users. These records hold each file's original path, so they should be readable and writable by the owner only.

In into(), each candidate name free in both files/ and info/ gets its info record through a subshell that turns on noclobber with set -C and writes the record with printf. Nothing sets the mode, so the file takes the remote login's umask. A common 022 leaves it world-readable, even though it names where the trashed file lived. Running chmod afterwards would leave a moment when the file is open to others, and it adds one more step that can fail. Setting the umask for the whole script would also change how anything else it creates is made. So I put umask 077 inside that same subshell: it covers only this one creation and ends with the subshell. The mv into files/ and the rm cleanup keep their current behavior.

The test should check that an info record made on a real remote host has exactly owner read and write, nothing more, once the mode is masked with fs::perms::all.